The new LoRa settings page and its device cards show their labels, hints, errors and dialog titles in Turkish. Because the supplementary translation table has no entries for these strings, an operator running the application in English sees them untranslated. That covers the write-failure message, the encryption-key hint and validation error, the unsent-changes prompt, the per-field ranges for address, receiver address, channel, network ID, transmit power and telemetry interval, and the connection-related errors. Every user-facing string on the LoRa page should have an English rendering so the page reads consistently with the rest of the English UI.

The supplementary table SUPPLEMENT_ROWS pairs each Turkish source string with its English text, grouped by page with a comment. For example, a block covers the connection page's reconnect notes and another covers the device service's log lines shown in the connection page footer. Lookup is probably an exact match on the Turkish text, so any string the LoRa page or card passes through display text without a row here falls back to Turkish. The new page and card introduce many such strings: field hints with ranges, the key placeholder hint, warnings about unsent local changes, and errors like a duplicate connection or a target device that is not connected.

I'll add a "LoRa page" block just before the device-service log block, following the existing grouping convention. That is better than scattering rows. Each Turkish key has to match the source literal character for character. That includes the en dash in ranges such as "0 – 65535", the "0x0000 – 0xFFFF" key range, the trailing period on the key hint sentences, and the Turkish dotted and dotless i's. A single mismatch silently leaves that string untranslated. There are two receiver-address texts, a short hint and a longer one saying the address must differ from the device's own, and both need rows. The tx power range of 21 to 30 dBm and the telemetry interval of 200 to 10000 ms have to be copied exactly as the page states them. I should still check the card and page sources for any literal I've missed, such as the empty-state title, the subtitle and the page title, which may already have rows elsewhere.

A test should switch the language to English and assert that representative LoRa strings translate. Ideally it should also check that every Turkish literal the LoRa page and card render has a table entry, so later edits to the source strings are caught.